The caption checker and the caption fitter each keep their own copy of how a caption is measured: how the text is laid out as QPainter::drawText draws it, where its ink falls, and how mnemonic markers are dropped. The two copies can drift apart, and then the checker could flag a caption the fitter thinks fits, or pass one it would widen. The checker should measure captions exactly as the fitter does, through one shared definition, so both always agree on line breaks, ink bounds and mnemonic handling.

Right now the checker source holds private helpers in its anonymous namespace. A TextBlock struct holds an advance size and an ink rectangle. layOut turns carriage returns into blanks and line feeds into line separators, lays the text out in a QTextLayout with word wrap when the wrap width is above 0, and takes the widest natural line width and the summed line heights. It then unites each glyph's bounding rect from its run's raw font, offset by the glyph's position. withoutMnemonic drops each '&' and keeps the character after it. The fitter's source has the same logic, with the struct named Block, also in an anonymous namespace. Of the measuring helpers, only textSize is declared in the CaptionFit header.

Since both copies do the same job, the fix is to have one definition. The fitter is the better owner, because the checker exists to judge what the fitter produced. I'll move its layOut and withoutMnemonic out of the anonymous namespace into CaptionFit, rename Block to TextBlock, and declare the struct and both functions in the header. layOut gets a default wrap width of -1, matching textSize. The header then needs QRectF and QSizeF. I won't do the reverse and keep the checker's copy as the shared one: the fitter's internal state, such as the property keys, kGap, Kind and hiddenByCode, stays in an anonymous namespace in the fitter and is not part of this.

In the checker I'll include core/CaptionFit.h and drop the local struct and both functions. I'll also drop the includes only they needed: QGlyphRun, QRawFont and QTextLayout. Using-declarations for layOut, TextBlock and withoutMnemonic keep the existing call sites unchanged. The fitter does the same, so its callers such as blockFits only see the type rename. Any other code that still uses Block probably needs a look.

The edge cases are the ones the shared code already handles: "\r" shown as a blank, "\n" breaking the line, a trailing lone '&' kept, "&&" shown as '&', and an empty text giving an empty ink rect. A test should check that layOut gives the same advance and ink for a few captions with and without a wrap width, including multi-line and mnemonic cases. It should also confirm that the checker and the fitter agree on a caption the fitter reports as fitting.